In the fake server, `FakeRequest::header` URL-decodes every header. Yet the till sends a few headers unencoded: dates, id lists, card codes and, for the cash book save, amounts and payment types. A literal "%" in one of those gets mangled. Each route should decide which of its headers are read as they arrive, so handlers can use `header()` for every header and still read raw values correctly.

Right now `header()` percent-decodes whatever `rawHeader()` returns. The comment beside it assumes the headers the till sends unencoded never hold a "%" sequence. That assumption is the weakness. A raw value that happens to contain "%" plus two hex digits gets silently rewritten. To work around it, handlers such as `readPeriod` and `saveCashbook` call `rawHeader` and wrap the result in `QString::fromUtf8` themselves. Which headers are raw is a property of the route, so I want the route to declare it. The server then copies the route's raw names onto the request as `rawHeaderNames`, and `header()` checks that list case-insensitively, returning the bytes UTF-8-decoded without percent-decoding.

Handlers can then go back to `header()` everywhere. A route with no rules keeps the old behaviour of decoding everything. A test should pin down that a declared-raw header containing "%41" comes back unchanged. It should also check that the same value in a non-raw header decodes, and that the name matches regardless of case.